When a scanner's front panel picks settings such as resolution, original size or colour depth while a session is being opened, the backend does not make them the current option values. A frontend reading the options afterwards can therefore show one thing while the scan is meant to follow another. The panel's choices should become the option values, just as if the user had set them, and every way of opening a device should do this, including switching into and out of Quor mode. A scan should then run with exactly the values the options hold when it starts.

Today the SANE layer opens a device in three places: sane_ScanLib_open, openQuorAddress and leaveQuor. Each calls session->Open directly, and nothing afterwards looks at what the device's panel chose during the open. sane_ScanLib_start then calls s->Start() with no arguments. The command code is probably left to read whatever it needs from the options store on its own, since NetComm::buildScanArguments currently takes the options pointer but no settings. So the values a frontend sees and the values a scan uses have no single point where they are tied together, and panel choices never reach the options at all.

I want the SANE layer to own that link. After each Open, I take any PanelSettings the session collected with TakePanelSettings and write dpi, originalSize and colorDepth into key::CURRENTDPI, key::ORIGINALSIZE and key::COLORDEPTH through SetIntValue, the same route a user's choice takes. I could push this into ScanLib::Open itself, but then the library would be rewriting frontend-visible options behind the interface's back. I also want all three open paths to behave the same, so a small openSession helper that wraps Open and returns its status is the least invasive fix. Each call site keeps its own status handling.

At start, I build the scan's settings from the options store with settingsFromOptions and pass them to Start. When GetConfigReader returns nullptr, I pass a default ScanSettings rather than dereferencing it. This makes the option values at start time the one source of truth. It also means Start, the command set (which gets a setSettings) and buildScanArguments all need to accept the settings explicitly. The existing NetComm tests have to pass settingsFromOptions(o), or ScanSettings() in the nullptr case, alongside the options.

There are a few edge cases. openQuorAddress saves SCAN_SOURCE and EXSCANSOURCE before opening and restores them afterwards. The panel keys are different, so the restore does not undo them. openSession applies panel settings whatever status Open returns. Whether TakePanelSettings can yield a value after a failed open still needs a look in ScanLib. "Take" suggests the settings are consumed, so a later reopen without a panel choice should not reapply stale values. I should confirm that as well.

Tests should pin down several things. After an open in which the panel reported settings, the three option values equal the panel's. Without panel settings, the options are left untouched. The scan's command line reflects the settings passed in rather than a separate read of the store. buildScanArguments still yields an empty command for a null options pointer, for a missing program and for oversized text, with the JSON profile's larger allowance unchanged. A job fixture that sets the command's settings from the store before openDevice mirrors how start now hands them over.